Scripts in a page that has iframes cannot reach the frames' windows. Today window.length, window[0], frames[i], a frame's name used as a window property, and iframe.contentWindow all come up empty, even though a child page can already see its parent through parent. Real-world pages lean on these to talk between frames, so they break. The parent should see each child frame's window by index, by its name attribute, and through the element's contentWindow. When a frame goes away, these should update. A parent torn down first must leave its children working.

Right now a ScriptPageImpl knows its parent, and that is how the child's parent reaches up. The parent, though, keeps no record of its children. ScriptPage::Create takes the parent pointer and sets impl->parent, then nothing else. So the parent's bootstrap has nothing to build window[i] from. The DomHandler has no way to answer a question about an iframe element's window. The link only runs one way, and I need the reverse.

I'll keep a children vector on the impl. Each entry holds the child ScriptPage pointer, the node id of its iframe element in the parent document, and its name attribute. To get the element, Create takes a new HtmlNode* frameElement argument. The caller that builds frame pages will have to pass the frame's node, which is probably the node held in document->frames. On creation the child registers itself with the parent. On release it removes itself. Release also clears the parent pointer of each of its own children, so a child released later doesn't touch a freed parent.

Two JS-facing pieces follow from that. The first is a native contentWindow(id). It scans the children for a matching node id and returns that child context's global, or null when none matches. The bootstrap exposes it as Element.prototype.contentWindow. The second is the window properties. I could compute them lazily with a getter or a proxy, but index and name lookups on win are plain property access. So it's simpler to push the current list into JS whenever it changes. The bootstrap returns a syncFrames(windows, names) function, and I grab it in Setup next to fire, load and hasClick. The native SyncFrames enters the context and builds two arrays, the child globals and the child names. It calls the function, reports any exception, then exits. I'll call it after a child is added in Create and after one is removed in Release. It bails when the page is released or the function is missing.

On the JS side, syncFrames first deletes the properties it defined last time, kept in frameProps. Then it defines win[i] for each window and binds a name only if that name is not already in win. That way a page's own var keeps priority over a frame name. A getter on win.length returns frameCount. The index properties are configurable, so deleting and redefining them works. The name properties are writable, so a later script assignment still succeeds.

Edge cases. A frame with no element passes node 0 and an empty name, so it gets an index but no name binding. contentWindow on a plain element returns null. In Release the erase loop doesn't step back after erasing. That matters only if one page is listed twice, which shouldn't happen. If the parent is released first, its children get a null parent and skip the cleanup.

The test needs a top page with two iframes, one named "side", plus a script declaring var side and a marker. I'll create both children against frames[0] and frames[1]. Then I check frames.length is 2 and that window[0], frames[1] and each element's contentWindow reach the right markers. The own var side must win over the frame name, and parent.marker from a child must still work. After releasing the first child, length drops to 1, window[0] now reaches b, and f's contentWindow is null. After releasing top, b still runs its own scripts.